Every time a simulated camera's stream is opened, and again on each loop of the media file, the source re-analyses the whole file to learn its streams. For 720p H.264 that means decoding the first frames, which costs tens of milliseconds per open. When a client brings up a wall of views at once, all of those connections wait on the same repeated analysis. The result of analysing a given file should be reused across connections and loops. If the file on disk is replaced, it must be analysed afresh so the answers still describe its real contents.

Today CMediaSource::OpenFile calls avformat_open_input and then always calls avformat_find_stream_info before it reads codec details. The audio and video codec fields filled in after that come from what the analysis wrote into each stream's codecpar and frame rates. The analysis decodes frames to fill in width, height, extradata and rates. It repeats for every connection, and probably on every loop, since looping reopens the file. Nothing about a given file changes between those calls, so the work is wasted.

My plan is to store what the analysis learns in memory and hand it to later opens of the same file. Per stream that is a copy of the AVCodecParameters plus avg_frame_rate and r_frame_rate, the fields downstream code likely reads. I'll put these in a small holder that owns the parameter copies and frees them in its destructor. Entries live in a process-wide map guarded by a mutex, because connections probably open files on different threads. Each value is a shared_ptr to a const holder, so a reader can drop the lock and keep using its entry even if another thread replaces it. I considered keeping the analysed AVFormatContext itself. That doesn't work, because each connection needs its own read position, and a context cannot be shared across threads. Copying parameters into a freshly opened context is cheap and leaves every reader independent.

The key has to change whenever the file does. I'll build it from the path, the file's size and its st_mtim modification time down to nanoseconds, and the fps and content settings the file was opened with, so two configurations reading one file don't share an entry. If stat fails, the key is empty and the code skips the store and always analyses, as it does now.

Applying a stored entry must refuse anything that doesn't fit. It checks that the stream count and each stream's codec_id match the fresh context, and only then copies. If anything mismatches, or a copy fails, I fall back to the full analysis and store its result under the key, replacing the old entry. A failed Take, such as an allocation failure partway through, simply means nothing is stored. The holder's destructor still frees whatever copies it made before failing. A file replaced in the same second with the same size is covered by the nanosecond timestamp, as far as the filesystem keeps one. Old keys for replaced files stay in the map. That is a small leak bounded by how often files change, which I accept for a simulator.

This needs the sys/stat.h, map, memory and mutex headers. The error path for a failing avformat_find_stream_info keeps its message. I should check that nothing later in OpenFile depends on internal state that only avformat_find_stream_info sets up, beyond codecpar and the two rates. Parser setup for raw H.264 is the likely candidate, and I still need to look at it.

A test should copy a known 320x240 H.264 file to a camera path and request the stream twice, expecting 320x240 both times, the second answer coming from the stored entry. It then replaces the file by renaming a freshly encoded 160x120 clip over it. That rename changes the size and mtime, so the next answer must report 160x120. This proves the store follows the file and never serves stale dimensions.